The test suite does not compile on toolchains without standard threading, such as mingw's win32 thread model, because a test needs std::mutex. The tests should build and run there too. The engine's task-ordering and error-passing checks still matter when tasks run one after another.

Right now the file includes <mutex> unconditionally. The EngineAnalysis test that checks tasks run once, after what they need, and pass on what they throw guards its shared `order` vector with a `std::mutex m`. On a toolchain without gthreads, neither the header nor the type is usable, so the whole file fails to build. The import test that really starts six threads can simply be compiled out. This test, though, does not need threads itself. When the engine is built with VARNIX_RUN_BESIDE_IN_TURN, the tasks run in turn, and the ordering and throwing checks are still worth running.

So instead of skipping the test, under that macro I include <mutex> only when it is not defined, and give `m` a local type whose lock and unlock do nothing. I still need to confirm that the test only ever calls lock and unlock on `m`. A std::lock_guard would drag <mutex> back in. I also need to confirm that the macro is set wherever std::thread is missing. The test should keep pinning down the same order and exception results in both builds.